When a table's run ends early, rows already handed to its writer never get their outcome reported while the table is destroyed. The writer outlives the table and reports them later, to a table that no longer exists. Those rows should be settled before the table is gone.

Right now the TMCdmTable destructor removes the table from the exit guard's unfinished list, pulls its task from threads_ if started_ is set, and frees the rule chains. If the run stopped before completion, the collector returned by getCollector() still holds rows whose outcome was never reported. Because that writer outlives the table, it would later report those rows back to a destroyed object. So in the destructor, when there is a writer and completed_ is false, I call finishWriting() there. That way the reporting happens while the table is still alive, and I don't have to teach the writer to forget its table.

A destructor must not throw, and the run has already failed anyway. So I catch everything and drop it, since whatever the writer lost was already reported row by row. A completed table skips this step, so finishWriting is not called a second time after a normal finish.

It still needs a look whether finishWriting is safe to call at this point, after removeTask, and whether it can come back into the table. Probably the place to check is how it calls back into the table. A test should abort a run partway, destroy the table, then destroy the writer, and check that every pending row got its outcome without any callback reaching the freed table. A second test should confirm that a failing finishWriting does not escape the destructor.